When a movie cannot be opened, the player is told only that it failed, or gets a raw technical error string that the movie player produces in English. The game should be able to tell the player in its own words why a movie cannot play: no codec library, a damaged or non-movie file, sound only, no decoder for the picture, or a picture that is too large, with its size.

Right now MoviePlayer::Open and OpenFile report failure only through the bool return and the error string. That string mixes library error text such as ErrorText output and codec names, so a screen that wants to show a localized box has nothing stable to switch on. I want MoviePlayer to keep a machine-readable reason for the last failed open and expose it with getters. It should be an enum whose values match the distinct failure points: library load, out of memory, an unreadable container, no picture stream, no decoder, the decoder refusing, no picture size, too large, and no frame format the sink accepts. Parsing the error strings would be brittle, so that is out. For the too-large case the caller also needs the width and height, so I store those alongside the reason.

The subtle part is that Close() runs on the failure paths and probably resets state. So the failure helper in OpenInternals has to copy width_ and height_ before Close and set refusal_ after it. Close should clear the refusal and the size, so that a successful open reads kNone. I need to check that. The load step sets kNoCodecLibrary before av::Load and clears it after. The CVMRVideo wrapper must pass the reason through, and the movie screen maps each value to a text. A test should pin down that a too-large picture reports its real size and that a successful open after a failure reports kNone.